Connecting to a MySQL/MariaDB server has two gaps. A server that asks for the password in clear text, either in its greeting or by switching the login method, gets it, even when its certificate was never checked. That covers a plain connection and TLS without a CA. And a server that accepts the TCP connection but never answers holds the connect indefinitely, and pressing Stop does nothing until the connect returns. The password should go out in clear only to a server whose certificate was verified. A silent server should fail the connect after a bounded time with a clear message, and a stop should end the connect at once.

Today the connect makes one blocking `mysql_real_connect` call with whatever login methods the client library offers. The server can name any plugin in its greeting or in an auth switch, including ones that send the password itself, and the library follows. The stopper only gets a socket through `Stopper->Attach` after the connect has succeeded, so during the handshake there is nothing for a stop to shut down. A server that accepts and stays silent keeps the call waiting on the library's own timeouts, or on none.

For the login side, the engine should tell the library which methods it may use. The challenge-and-response methods (native, ed25519, caching_sha2) are fine anywhere. The methods that hand over the password in clear or under a server-supplied key (sha256_password, mysql_clear_password, dialog) should be allowed only when the server certificate was verified, or when the connection goes over the socket file. That restriction has to be in place before the connect begins, so that a switch request mid-login is refused by the library itself.

For the time limit, the per-operation timeouts would bound each read but not the whole login, and they still leave a stop with no way in. So I'm moving to the library's non-blocking connect and doing the waits myself with poll. Every wait is then checked against one overall deadline of 20 seconds. It also wakes about every 100 ms to look at the stop flag. When time runs out, the error text should say there was no answer within 20 seconds. A stop should surface as "Stopped".

In this test file I add two tests. The first needs an impostor peer. It is found through the environment: a log file the impostor writes what it receives to, plus two ports, one that asks for clear text in the greeting and one that switches to it. If the log variable is empty the test is skipped, which is why I need `<optional>` to hand the requirement macro an empty or filled value. Each case uses a fresh password built from the pid and a round counter, so one case's leftovers in the log can't count for another. The test asserts that the password shows up only in the verified-TLS case, with the test CA set and `SSLVerifyServerCert` on. Plain and CA-less TLS must fail without sending it, for both the greeting and the switch port. The connect is expected to fail in every case, since the impostor never accepts.

The second test uses the silent loopback listener that the SSH tunnel tests already have. That class moves into the shared test helpers as `tw::test::SilentServer`, so both suites use one copy. The connect must take at least 15 seconds and less than 60, a loose window around the 20-second limit that tolerates a slow machine. It must also carry the timeout text.

Then, on a second engine, a thread accepts the connection, waits 300 ms so the stop lands inside the handshake, and calls `Stop()`. The connect must end less than 3 seconds after that with "Stopped". This pins down that a stop no longer waits out the deadline.